Basque times are not spoken as words today. The voice just reads the digits ("15 30"), and the default sentence has no verb. Basque speakers expect the hour in its definite form, then "eta" and the minutes, on the 24-hour clock, with "dira" after it ("hamabostak eta hogeita hamar dira"). One o'clock and midnight should take the singular "da", and seconds should be said too.

Right now the number rules table has no entry for "eu". Basque times therefore fall through to the digits the voice reads. ICU cannot spell out Basque numbers, so I can't just point the rule at an ICU rule set the way the other languages do. Instead I'm adding a Basque entry whose hour and minute name the special rule sets "&basque-hour" and "&basque". The speaker can route those to its own Basque number code. The entry also gives the time form "{h} eta {m}", the midnight word "gauerdia", and the "eta segundo bat" / "eta {s} segundo" forms for seconds. Days and years stay as digits, which the existing suffix handling already reads.

The default template now puts " dira" after the time. That is plural, but "ordu bata" and "gauerdia" are singular. Rather than special-casing the template, I'll add two respellings for "eu" that turn "ordu bata dira" and "gauerdia dira" into "… da". Tests should pin down 1:00 as "ordu bata da" and 1:05 as staying plural. They should also check that midnight is "gauerdia da" only on the hour, while 0:59 is "gaueko hamabiak eta berrogeita hemeretzi dira", and that a single second reads "eta segundo bat".